The control source files wrap long signatures, initializer lists and conditions at a narrow width, and they differ from the rest of the codebase in small ways: the namespace brace sits on its own line, and a trailing closing-namespace comment has a single space before it. The SVG controls file, the control bases, the vector controls and their headers should all follow the project's shared formatting: wider lines, the namespace brace on the opening line, and two spaces before trailing comments. This keeps diffs free of formatting noise. Behaviour must not change at all.

The SVG controls file (ISVGButtonControl, ISVGKnobControl, ISVGSwitchControl, ISVGSliderControl) and its neighbours are formatted for a narrower column limit than the project now wants. Constructor parameter lists break after two or three arguments. Member initializer lists such as the one for ISVGSliderControl spill mTrackImage onto a second line. The guard in ISVGSliderControl::OnResize that checks all four image extents with W() and H() breaks before its last &&. The namespace block also opens with the brace on its own line, and the closing comment has one space before it. None of this is wrong, but it does not match the style the project is converging on, so every later edit risks pulling in unrelated rewrapping.

The fix is purely mechanical. I reflow each file to the wider limit, probably 120 columns judging by the longest signatures that now fit. I put the opening brace on the namespace line and use two spaces before trailing comments. The clean way is to run the project's formatter with the updated settings over every affected file at once. Hand-editing one file would leave the headers and sibling sources inconsistent. So the matching header for the SVG controls gets the same treatment, and so do the control-bases source and header, with IKnobControlBase, ISliderControlBase and ISwitchControlBase plus the anonymous-namespace helpers like DragValue and SteppedParam. The vector controls source with IVLabelControl and IVButtonControl does too. There may be other files under the same formatter that still need a look.

I need to be careful that only whitespace and line breaks change. Token order must stay identical. Default arguments stay as they are, for example paramIdx = -1, EDirection::Vertical and gearing = 4.0. Initializer order must not move: mOffImage before mOnImage, and mHandleImage before mTrackImage, even though construction order follows the order the members are declared in. The boolean expressions in OnResize, SteppedParam and IsStateDisabled keep their operators and grouping, only joined onto one line. Comments stay word for word, apart from the spacing before the closing-namespace comments.

Since behaviour is untouched, there is nothing new for a unit test to pin down. The existing tests for the slider layout, switch states and knob dragging should pass without modification, which confirms nothing semantic moved. What is worth pinning down is the style itself: a formatting check that fails when a file drifts from the shared settings would stop this divergence from coming back.